The trading-day test helper reports the newest server message as the operation's outcome. When another desk's announcement arrives near the main window, that announcement is reported instead of what the page or dialog actually showed, and assertions fail. The tests should check the real outcome of the operation.

Right now `lastMessage()` returns the text of the last entry in `CHostFixture::center()->serverMessages()`, whatever its origin. The helper that runs an operation ends with `settle()` and then returns that text. If another desk changes something during the run, the announcement toast is probably recorded after the save or delete message. In that case the helper hands back the announcement, and the check on the operation's result is looking at the wrong message.

Each `CServerMessage` carries a `parent`, and announcements are parented to the main window, so I can tell them apart. I'll walk the messages and keep the last one whose parent isn't the window. I pass in `window.get()` from the helper. I considered filtering on the announcement text, but that is brittle, and the parent is exact. If nothing qualifies, the result is an empty string, which before happened only when there were no messages at all. A test should confirm that an announcement arriving after an operation doesn't replace the operation's reported outcome.